When an audio stream's codec parameters name a different sample format from the one the decoder actually produces, decoding gives wrong samples. Audio should decode correctly even when the declared format and the decoded frames' real format differ, because container metadata can be wrong.

The resampler in ff::AudioStream is probably configured once, from the stream's codecpar format, when open() runs. If codecpar says AV_SAMPLE_FMT_FLT but the PCM decoder hands back interleaved 16-bit frames, the resampler reads the frame bytes as floats and the output in data() is garbage. The fix is to compare each decoded frame's own format (and likely its rate and layout) against what the resampler was built for, and rebuild it when they differ. I prefer this over trusting or patching codecpar at open time, because only the frame is authoritative, and the format could also change mid-stream.

For the test I reuse PcmStream at 48000 Hz stereo and overwrite codecpar->format with AV_SAMPLE_FMT_FLT. Then I decode a 500-sample packet. It should report lastSampleCount() of 500, and sampled positions in both channels should match expectedSample. That shows the output follows the frame's real format.